When a melody has two notes that start almost together, less than a 48th of a beat apart, the song builder handles them badly. If the lower note comes a hair early, it takes the grid place and the higher, real melody note is cut short or lost. We want such near-simultaneous onsets treated as one. The higher note should win unless the lower one lasts longer, and the note that yields should be dropped whole, never truncated. The report should also count placed notes and written bar lines that the song's measures cannot follow, so users can tell when an import drifted off its bars.

Right now MelodyLine groups notes only by exact onset and keeps the highest of each group. A lower note that starts a few ticks before a higher one forms its own group. When the higher note arrives, the overlap logic only trims the earlier note or leaves out a note that starts under a higher sounding one. Both onsets then fall on the same grid place, and the earlier one wins it, even though musically the later, higher note is the melody. So before placing a note, I look back at line.back(). If it starts within SlackTicks() and is not higher in pitch, the two contend. With a higher pitch, the new note yields only if it is strictly shorter than the earlier one. At equal pitch it yields if it is no longer. A yielding note counts as dropped and is skipped, and the earlier note keeps its full length. Otherwise I pop the earlier note, carry over its lyric if the new note has none, and loop, since several hairline onsets can stack up. MelodyLine must stop being const because it now bumps report.dropped.

The header comment has to describe this rule, and SongBuildReport gains placed and barsOffGrid. PlaceNotes counts every pitch it writes into a cell. For bar lines, I shift each entry of melody.bars by padTicks and count it if it lands strictly inside the grid and not on a multiple of the measure length. Build calls this after PlaceNotes. Whether melody.bars is filled for every input probably depends on the reader, so the comment says "where the reader tells them". The render command should print bars_off_grid only when the count is nonzero.

Tests should pin down several cases. A lower note a tick early yields to an equal or longer higher note. A longer lower note survives while the later one is dropped. At one pitch the longer note stays. A lyric moves to the winner. Barlines after a meter change get counted.